The inspect command falls short in four ways. A connection string whose last value is a file name, such as "Provider=SQLite;Data Source=chinook.sqlite", is taken for a bare file name and never opens. A damaged Access file can hang the tool: it prints warnings forever and eats memory until the process dies. A file cut short fails without a clear reason. Errors can echo the password from the connection string and can bury the real cause under the library's own output. Each of these should fail fast with a short message that says the file is damaged, and passwords should never appear in that message.

Today expandConnectionShorthand checks for "dsn:" and for file extensions such as .db, .sqlite, .sqlite3, .mdb and .accdb before it looks for '='. Its comment says anything holding '=' is already a connection string. The checks run in the wrong order, though, so "Provider=SQLite;Data Source=x.sqlite" ends in ".sqlite" and probably gets wrapped a second time as the source of a new SQLite string. I want the '=' test to come first. I also want the header comment to state this as the single rule that every caller follows.

The Access path is the harder part. nwind.mdb with 400 random bytes written after its first page, using seed 14, sends mdbtools' catalog reader into a loop. The loop prints a warning again and again and allocates until the process dies. A file cut to 500000 bytes fails in some other way. The provider has to notice these cases and report "is damaged" with a reason, in bounded time and memory. Its own tests pin down the reasons "kept printing warnings" and "cut short". I still need to check how the provider wraps the mdbtools calls, and whether catching the runaway warnings there is cleaner than patching the reader. The provider test also expects a second open of a sound file to reuse what the first check found, so the check should not cost every open a full scan.

Error messages may quote the connection string, so any password has to be masked before the text reaches the user. A mask keyed on whole known keys would miss "Jet OLEDB:Database Password". So I look at the last word before each '=' and treat pwd and anything ending in "password" or "passwd" as a password key. The value runs to ';' or the end of the line, unless it starts with a brace or a quote. In that case it runs to the matching closer, and a doubled closer counts as an escape. That is how "{se;cret}" gets masked whole instead of leaking "cret". Every place that prints an error from a connection probably needs to go through this mask, and I still have to find those places.

In the inspect tests, I want to check that both a SQLite and a Jet connection string ending in a file name open and list their tables. The refusal cases should add the damaged file and the truncated file, each expecting "is damaged". They should also add a DSN string with pwd=secret that expects "pwd=****", and a driver string with Password={se;cret} that expects "Password=****". I build the damaged file the same way the provider test does, with std::mt19937 and seed 14, so both tests exercise the same looping case.

Every refusal case should also pass some shared checks. It exits with 1, stdout is empty, and neither "secret" nor "cret" appears anywhere in stderr. Stderr has fewer than 5 newlines, which keeps out both the endless warnings and any other chatter from the library. These checks apply to every case, so the older cases, such as the junk file and the unknown provider, must meet them as well.